The HTTP client header still builds every client on libcurl through its own factory, and its types are concrete classes that reach into curl internals. That welds the request/answer/stream interface to one library, so nothing else can carry a transfer and every caller depends on curl without choosing it. The interface should stay library-neutral: a Client and its Streams used the same way whatever carries them. Callers that want curl pick it explicitly. The behaviour callers rely on today, including curl's error texts, connection reuse and stream abort on destruction, must not change.

Today `Client` has a static `create(ClientOptions)` and holds a `std::shared_ptr<detail::Shared>`. `Stream` wraps a `detail::StreamState` and makes `Client` a friend so `open` can build it. So the public header forward-declares curl's internal state, and the only way to get a client is that one factory. I'm turning `Client` and `Stream` into abstract bases with virtual `fetch`, `open`, `status`, `declared_length`, `next_chunk` and `read_rest`. Both get virtual destructors. The curl code moves under a curl directory as a `CurlClient` and a `CurlStream` private to that file, and an entry point in a curl header returns a `std::shared_ptr<Client>`.

I could keep `Client::create()` as a default that happens to return the curl client, and leave every caller alone. The code points that way, since all the call sites already use it. But then the neutral header still has to know about curl, which is the coupling I'm trying to remove. It would also quietly decide the library for every future caller. So `create` goes away, and every site that builds a client names curl itself. That means the updater, the API's `make_client` (which still sets `direct = true`), and the proxy test in the API request suite. The header comment changes too, to describe the seam rather than libcurl.

This test file is the curl client's own suite, and much of what it asserts is specific to curl. The timeout test expects an error starting with "Operation timed out after ". Connection refused expects curl's own description. A `file://` URL must fail with "not supported". Sequential requests must share one connection. A head cut short must give "transfer closed before the end of the response headers". Those are statements about the curl implementation, so the tests should build it explicitly. They include the curl client header and replace each `Client::create()` with the curl entry point. The assertions themselves stay exactly as they are. That is the point: the refactor must not change any observed behaviour.

A few things need care. `HttpCutAnswer` keeps its member typed as `std::shared_ptr<Client>`, so the curl entry point has to return the base type, or something that converts to it. The stream tests hold a `std::unique_ptr<Stream>` from `open`, and one of them resets it. `DestroyingWhileTheServerIsSilentReturnsPromptly` only works if destroying through the base pointer reaches `CurlStream`'s state, so the virtual destructor matters. `send` stays a non-virtual member on the base and probably forwards to `fetch`. I should check that it still compiles and behaves the same for the many tests that call it.

Header validation is another edge. The header-splitting test expects requests with CR/LF in a value, a space in the name, an empty name or a colon in the name to be refused. I'm putting that check into a free `check_request` in the neutral header, because no library should be handed such a request. The curl client has to keep calling it before it touches curl, so the test still holds through the new entry point. I also need to see whether anything else in the project calls `Client::create()` or includes the old curl-internal header. If so, it needs the same treatment, or the build breaks.

As for tests, this suite is the guard: it should pass unchanged apart from how the client is built. That shows the curl behaviour survived the move, including the many-thread test and the bounded-memory reader test. The API test that expects a proxied request to come back with status 502 should keep working through the explicit curl client, which checks that the options path still honours the environment.